Models written the way the guide writes them, such as SrTiO3 with La on Sr and Ga on Ti, also carry a recipe that changes nothing: a pool with no modifications, so one candidate. Today such recipes still cost something in the window walk. Their sites probably enter the site-potential table and are rewritten at every leaf, and each one adds a level of recursion, so a model with tens of thousands of them risks the C stack. Such recipes should cost nothing beyond a linear pass. Energies, counts and best structures must stay exactly what the same model gives without them.

The nested walk enumerates the non-primary recipes depth first through `visit_level`, which calls itself once per recipe. A recipe with no summary entry passes straight to the level below. Otherwise the level's count is taken from `jobsize_u64`, clamped to at least 1, and it loops over k with the progress calls, the poll on outer levels and `set_level`. A recipe of one candidate therefore still costs a frame, two progress calls and a leaf set-up. With the site-potential leaves, its pool's sites probably also sit in the `SitePotentialTable`, so every leaf refreshes potentials on sites that never change. That is waste in the SrTiO3 case, where the O recipe covers three times as many sites as the others. With 50,001 recipes the recursion depth alone is a problem.

I'll handle this in two pieces. First, the recursion gets unrolled onto an explicit stack of `NestedLevel` entries kept on the walk. The order of progress calls, polls, set-ups, counter steps and the immediate stop stays the same, and the depth no longer grows the C stack. Second, the table should hold only sites a leaf may actually rewrite. Simply skipping every one-candidate recipe is tempting but wrong in one arrangement. If a stepping recipe on the same pool comes earlier and writes those sites, the later unchanged recipe writes its own charges back over them afterwards, so those sites do change from leaf to leaf and must stay in the table. An unchanged recipe placed before any stepping one on its pool is only ever overwritten by that later recipe, and the later recipe's own sites already cover that. So the rule is that a one-candidate pool stays out unless a stepping recipe of the same pool comes before it.

The edge cases are the empty modification list, a modification on every position, a charge of the unchanged recipe's own that differs from the host charge, and both orderings against a stepping recipe sharing the pool. I'll add these as leaf cases: "unchanged pool" and "unchanged pool shared". That way the existing agreement test between potential leaves and structure-factor leaves checks energies, counters and cached charges for them.

A separate test should pin down the table contents directly. It walks one window with a fresh table and compares `table.sites` with the expected indices. For the A and O layout of `two_windows`, an unchanged O pool alone contributes nothing. Under a stepping O recipe, only the stepping recipe's sites appear. Over a stepping one, the unchanged pool's sites appear as well. The test should also require a nonzero `local_count_total`, so an empty walk can't pass by accident.

Beyond this file, a solve test should run 50,001 recipes and compare against the single recipe bit for bit: count, minimum, maximum and best energy. It should also bound the runtime loosely. A benchmark comparing SrTiO3 with and without the O recipe would show whether the cost is really gone.